The history page puts every entry into the document at once, in numbered blocks of 200. With thousands of entries, a view that runs scripts has to lay out the whole list before it can show anything. We want a second form of the page for such views. In that form the first few blocks show straight away, and the rest are held back and added to the list by a small script once the page is up. With the script and the holding markup taken out, this form must be the same as today's plain page, so nothing else changes. Short histories should produce the plain page exactly. The plain form stays the default.

Today HistoryPageText collects records through addRecord and finish() returns the head, then the entries grouped into blocks of 200, each a div of class "entries" holding an ol whose start attribute numbers on from the previous block. Each block closes with "</ol></div>\r\n", and the tail follows. There is only one form, so a long history means one large list that the browser must lay out before the first paint. I want the constructor to take an optional form choice. In the script form, every block after the fifth is wrapped in a template element of class "entries": the opening tag goes just before the block's div, and the closing tag goes between "</ol></div>" and its "\r\n". A script then goes after the last block and before the tail, ending in "</script>\r\n", and it moves the template contents into the list.

I am choosing inert templates over leaving the blocks out and fetching them later, because the whole page is still built in one pass from the same records. That means the block numbering and the entry markup come from the same code in both forms. The only extra output is the wrapping and one script. Wrapping inside the existing "\r\n" boundaries keeps the plain text recoverable byte for byte.

The test should build both forms from identical records. It should check that the number of templates is max(0, blocks − 5), that with no templates the two texts are equal, and that the first template opens the block with start="1001". It should also check that the script comes right after the final closing template and is followed only by the tail. Finally, it should remove the script and the template tags and compare the result with the plain page. The cases to cover are 0 entries, 1 entry, exactly 1000 entries (five full blocks, so no script), 1001 entries (a sixth block holding a single entry), and larger counts, one a whole number of blocks and one uneven.